When FG_DISPLAY is unset, the program prefers a window. If no X display can be reached, it fails to start instead of running headless, so it breaks on machines with a stale or unreachable DISPLAY. The window should remain only a preference. Naming a display explicitly must still fail loudly when that display cannot be opened.

Right now `ras_open` takes the driver from `choose_driver` and returns false as soon as `driver->open` fails. Without FG_DISPLAY the chosen driver is probably the SDL window, so an unreachable DISPLAY leaves the program with no screen at all. There is a second, quieter problem. SDL itself may fall back to its "offscreen" or "dummy" video driver when no display answers. In that case `SDL_Init` succeeds and we "open" a window that no one can see. So `sdl_open` has to treat those two drivers as a failure, except when SDL_VIDEODRIVER asked for them on purpose. Otherwise the fallback in `ras_open` never fires.

In `ras_open`, when the open fails, I fall back to `ras_headless_driver` with a stderr note. I skip the fallback if FG_DISPLAY is set and non-empty, and also if the failing driver is already headless. I put the fallback there and not in `choose_driver` because you only know the display is unreachable after trying it.

The test sets DISPLAY to an address where no X server answers, and unsets FG_DISPLAY. With CAE_INPUT pointing at a key file, it checks that `ras_open` succeeds and `ras_driver_name` reports "headless". With FG_DISPLAY=sdl it checks that opening fails. It then puts DISPLAY back.